The client's end-to-end tests drive the real main window against a live telnet host only. Nothing checks that a user can sign on to an SSH-2 server with a remembered user name and password, see the shell prompt, type a command and get its output back. Nothing checks that the security indicator then reads "Secure (SSH-2)". A regression anywhere in that path would go unnoticed until someone tried it by hand. I want the same end-to-end coverage for SSH as for telnet, run against a private local sshd. It should skip cleanly on machines that lack sshd or Python.

The existing telnet test builds a `CMainFrame` with a memory backend, a recording UI and a `qt_socket_factory`. It connects the view to a local host, waits for text on screen, checks the window title, then clears `confirm` and expects the frame to close and the view to disconnect. There is no equivalent for SSH. Key exchange, authentication with stored credentials, channel setup and the security pane are therefore only exercised in isolation, if at all. I want one test that runs the whole stack through the real window.

For the server I plan to reuse the Python sshd fixture under `tests/ssh/peers` through the shared peer-process support header. It launches the script as a child, waits for it to print its port line, and reads its stderr if startup fails. I start it with `--legacy` and a DSA key, because the client probably negotiates only the older algorithm suite. The fixture also gets a fixed user and password and a timeout so it cannot outlive the test. If `/usr/sbin/sshd` or `/usr/bin/python3` is missing, or no port shows up within the wait, the test should skip rather than fail. In the failure case the skip message should carry the server's stderr so the reason is visible.

On the client side I reset settings before constructing the frame, then turn on `ssh` and set `ssh_type_1_2`, `ssh_encryption` and `ssh_default`. `ssh_user` and `ssh_password` hold the remembered credentials, so no dialog is needed. The view gets focus, and `connect_to` goes to 127.0.0.1 on the fixture's port. The first wait is for a "$ " prompt. If it times out, the assertion message should include the screen contents and the last UI message, because an auth failure will probably surface there.

The test should pin down three things. First, `security_text()` reads exactly "Secure (SSH-2)". Second, typing `echo $((6*7))` followed by a Return key event brings back "42" on its own line, which shows the input and output both flow through the channel. I match on a newline before the 42 so the echoed command itself cannot satisfy the check. Third, after clearing `confirm`, `close()` succeeds and the view is no longer connected. I keep the waits generous, because the fixture's startup and key exchange can be slow.